Paint recording in the drawing helpers has two near-identical blocks that build a line record. One is in the straight-line painter. The other is in the elbow painter, which records its two legs. Any change to what a line record holds has to be made in both places, and they can drift apart.

Separately, a wrapped label snaps only its measured width to whole pixels and leaves its height fractional. That is inconsistent with how other measured sizes are treated. Wrapped labels should size to whole pixels on both axes, and recorded line segments should stay exactly as they are today.

Today `paint_line` draws through `mesh::line` when the stroke has a positive width. Then, if `detail::recording()` is true, it fills a `DrawRecord` of kind `RecordKind::Line`. The record gets the min/max of the two points as its rect, the stroke colour and width, and the two points. `paint_elbow` draws a three-point polyline, then loops over `{a, b}` and builds the same kind of record for each leg from `corner` to that end. The two blocks are the same logic written twice. I want one file-local helper that takes two points and a stroke, returns early when not recording, and emits the record. Both painters then call it. It goes next to the existing `record_text` helper, which already follows the same early-return pattern.

The helper has to keep behaviour exactly. Each elbow leg still runs from `corner` to the end, so the first point stays the corner. The legs still come in the order `a`, then `b`. Recording stays independent of the width check, so a zero-width stroke still produces records as before. I'm not folding drawing into the helper as well. The elbow draws one polyline, not two lines, and splitting it would change the joins at the corner.

In `wrapped_label`, the size from `CalcTextSizeA` gets only its x pushed up to a whole pixel with the `IM_FLOOR(x + 0.99999f)` idiom, and y is left as measured. That y flows into `ItemSize` and the label's rect, so later layout can land on fractional offsets. I'll pass the whole measured size through the project's existing `rounded` helper so both axes are treated the same way. I still need to check that `rounded` rounds the way the old width code did, probably upward. Otherwise a wrapped label could come out a pixel narrower than its text. When `f.font` is null, the size stays zero, as it does now, and skips rounding.

Tests should pin down the following. A recorded frame containing an elbow holds exactly two line records, with points `{corner, a}` and `{corner, b}` in that order and rects equal to their min/max. A straight line records once with its colour and width, including when the width is zero. A wrapped label whose text measures to a fractional height and width yields a rect with whole-pixel extents, and the width is not smaller than before.